The churn check covers the preferences, the activity history and the simulated Mac's state, but not "Sessions.json". Saving sessions now happens on a worker that writes the newest list handed to it, so a save can still be in flight when the program stops. Nothing confirms that the sessions file survives that. It could be left missing, be unreadable, or fall behind the saves. I want the sessions file churned like the other files and checked afterwards the same way. It should be present, it should load without a problem, and it should show how far the saves got.

The churned-file list holds three entries, each built with a name, a start function and a check. The start function sets up state on a ChurnContext and returns a per-round callback. The check reads the file back from the Locations and reports a FileCheck with present, damage and counter. The sessions file is the one store file left out. Its save now takes a Scheduler and hands the list to a worker, with later saves possibly folded into the newest. That is the kind of writing the churn is probably meant to exercise.

I add a fourth entry, "sessions", built on SessionsFile in sessionsSupportFolder of the platform's locations. The file goes into c.keep so it outlives setup. Its writer is shared with the workers, but the owner still has to live for the whole run. I hold 50 sessions, each with two allowed apps: one known only by bundle id, one only by path. This way the encoded text is not trivial and both shapes of app get written. The list sits in a shared_ptr because the round callback mutates it. On every fifth round I rename one session, cycling through the list, to "round N" and save through the platform's scheduler. I ignore the error, the kept-aside name and the failure callback. Damage is judged from what lands on disk, not from what the save reports.

The check builds its own SessionsFile, reports whether the path exists, and loads with an empty Date. Any load problem counts as damage. The counter is the largest N among names matching "round N". It has to be the maximum, because the renamed session moves around and older names remain on other sessions. A missing file simply gives counter zero and present false, for the harness to judge.